The power-cut trial only ever saves till sales, sales documents with settlement, and purchases. Customer returns and returns to the supplier are never exercised, so nothing checks that they survive a cut mid-write or leave stock and customer accounts consistent. The driver should also save both kinds of return, report them like the other documents, and the checker should account for them. That covers return lines, the account credit a customer return gives, and stock sent back. Once returns exist, sales settlement in the trial must still follow what the real payment dialog allows.

Today SaveOneDocument picks one of three documents: a till sale, a sales document settled through sales::Settle, or a purchase. The checker reads xf lines into documents keyed by luishuihao, matches payment records in khjiaofei_m by their summary text, sums account changes per customer, and reads inout for purchases, where every row must have the 进货 kind and a date. Nothing ever produces a customer return (KHTH numbers) or a purchase return (GSTH numbers). The code that writes them never runs under a cut.

I'll add saveCustomerReturn and savePurchaseReturn. Each reserves its number through the existing reserve call, picks a product and a quantity of 1 to 3 at the product's price, and saves through sales::SaveCustomerReturn or purchase::SaveReturn. They report "R" and "B" so the supervisor can hold the program to them. I'll widen the draw to eight cases so that till sales, sales documents and purchases keep two slots each and each return gets one. The returns still come up often without crowding out the documents the earlier checks rely on. The driver's header comment, the Committed comment and the supervisor's line parser need the two new letters too.

A customer return credits the customer's account, so the credit customer can now hold a positive balance. saveSalesDocument currently keys everything off `prepaid`. It offers OnCredit only to the credit customer and lets the prepaid one pay from Balance at random, even when the balance might not cover the amount due. That no longer matches the dialog. I'll load the balance with sales::LoadCustomerAccount and choose OnCredit only when opening.creditOffered says credit is offered. When the balance is positive, Balance is used only when it is at least the amount due, otherwise the method is Cash. I considered keeping the prepaid flag and special-casing the customer after a return, but the account state is what the dialog looks at, so reading it is the honest choice.

In the checker, xf lines whose number starts with KHTH go into a separate map. Each return must be a single dated line with negative quantity and the CustomerReturnRemark. Its payment record is recognised by that same remark rather than by the summary pattern. It carries the return number in pingzhenghao and a negative shijijine, so paid is stored negated. It must be the only record for that number, and it must equal price times minus quantity. For that I need the unit price, so Line gains a price read from xiaoshoudanjia, and the purchase reader fills it with an empty value. The amount is added to the customer's account change. The line also goes into sold_, where its negative quantity should offset sales. Payment records for numbers in neither map remain faults.

In inout, a GSTH document must carry purchase::ReturnKind instead of PurchaseKind. It must be one line with positive quantity, and it subtracts from bought_. There is one edge case. The return screen holds its reserved number with a placeholder row whose cpbh is NoProductCodeText, and that row moves nothing until the next day's first return removes it. So the query excludes placeholder rows rather than flagging them, while a NULL cpbh still comes through to be checked.

A test should run the driver over several seeds with cuts and confirm that every reported R and B number is found. Customer accounts should match the summed changes, including credits from returns. Stock should net purchases minus purchase returns and sales minus customer returns. A sales document for a customer with a balance should never settle on credit or draw more than the balance.